When an object sits close to the frame-edge or window-ring threshold in nearly every frame of a sequence (the Moon filling the frame, say), the frames that happen to cross the threshold get the edge mark. The rest fall just short, so the crossers are a minority and look like faults, though they differ little from their neighbours. The "most frames share it, so it is the sequence's framing" rule should also count frames that come close to the threshold. Then such a sequence is left unmarked, while a lone frame on the edge among clean ones is still marked.

Today the per-frame facts are booleans. OnFrameEdge returns true as soon as one side's body length, times FrameBorder::kLength, reaches kEdgeSpan times the object's size. ringIsHeavy returns whether the outer ring holds more than kEdgeShare of the brightness above the median. FlagFrames counts how many measured frames have each fact. If fewer than half do, the fact counts as rare, and the frames that have it get kFlagEdge. Because only the yes/no answer survives, FlagFrames cannot tell a clean frame from one just under the threshold. A Moon-filling sequence whose frames hover around kEdgeSpan therefore splits into a minority above and a majority below, and the minority is marked.

The cause is the single cut used for two jobs: deciding whether a frame is on the edge, and deciding whether the sequence as a whole is edge-framed. I want the measurements themselves carried out of Measure, so that FlagFrames can apply a looser cut for the majority judgement. I will add kEdgeNear = 0.5 beside the other thresholds and keep the full kEdgeSpan and kEdgeShare for the mark itself. A lower threshold alone would not do, because it would mark more single frames. Hysteresis inside Measure would not help either, since the context is the whole sequence, which only FlagFrames sees.

So OnFrameEdge becomes EdgeSpan and returns a double. Each early exit (too few blocks or edge blocks, no object standing out from the sky) returns 0. Instead of stopping at the first side that passes, it keeps the largest body times FrameBorder::kLength divided by size over the four sides. size is at least kBlock, because the count is clamped to 1 before the square root, so the division is defined. If kBlock is positive, as it must be for N / kBlock to make sense, span >= kEdgeSpan matches the old test up to rounding. ringIsHeavy becomes ringShare and returns ring / total as a double, or 0 when total is not positive. The long-double retry on a non-finite total still applies, with the quotient narrowed to double. The WindowFacts fields windowEdge and frameEdge become ringShare and edgeSpan, with a comment saying they are Peak-mode values and that edgeSpan is 0 without an object or without a gathered border.

In FlagFrames, the counters become nearFrameEdge and nearWindowEdge. They count edgeSpan >= kEdgeNear * kEdgeSpan and ringShare > kEdgeNear * kEdgeShare. The rarity tests keep the same "twice the count below the measured total" form, and the window ring's rarity still depends on the frame edge being rare too. The marking condition then compares each frame against the full thresholds with the same >= and > senses as before. A frame with no object has span 0, which never reaches half of kEdgeSpan, so clean frames do not add to the near count. The header comment on FlagFrames should say "(nearly) share".

Tests that read windowEdge need to compare ringShare > kEdgeShare instead. The test that checks counted and selected medians agree can compare the two ringShare values directly, which is a stricter check than matching booleans. It should still count the heavy windows to confirm both answers occur.

The sequence test should gain facts for "near the frame's edge" and "nearly heavy ring", say 0.7 of each threshold, which lies between kEdgeNear and 1. It should pin down three cases. Two near frames and one on the edge, among five, leave every frame unmarked. One near frame and one on the edge, among five, still mark the frame on the edge. Two nearly heavy rings and one heavy ring, among five, leave every frame unmarked. The existing cases should keep their marks unchanged.